In the frame-pacer simulation the pacer still loses frames that the plain collector keeps. This happens at 55 to 59.94 Hz when frames stray 5 ms from their grid and the timer wakes up to 5 ms late, costing 1 to 3 frames of 16,000. I want fewer of those losses. That matters more than a few extra wake-ups in a steady game. The simulation tests must keep guarding both the frames kept and the wake-up cost. Their stated bounds and their description of what is not met yet must match what the pacer then does.

Today, when a sighting falls outside the band, FramePacer::add_sighting grows half_band_ to the larger of one and a half times its width or 5/4 of how far the frame strayed, capped at half the fitted period. It also records widened_at_, while only narrowing sets band_changed_at_. young() treats the pacer as young for WINDOW frames after a narrowing. In on_frame, earliest_before_ takes the old earliest_. Whenever earliest_ ends up equal to after_, earliest_before_ is reset to earliest_ minus closest(). The schedule() parameter found goes unused.

I think the losses in the jittery near-60 Hz rows come from the band handling. A single stray frame inflates the band sharply. So I want widening to be gentler: a quarter more, or the stray distance plus LOOK_ROOM. Only a narrowing makes the pacer young again, so band_changed_at_ becomes narrowed_at_. The earliest-time chain also needs care. Where it restarts, because frames were lost or one came sooner than spacing allows, the frame before is only known to be after after_ minus closest_two(). That is the bound to use in that case, not one derived from the previous earliest_. The unused found argument can go.

This trades some wake-ups for kept frames, and I accept that. The enabled test still requires no frame lost that the plain collector keeps, except in bursts. Its steady-game bounds move from 85 to 90 wake-ups a second at any rate, and from 75 to 80 from 45 Hz up. I drop the "look and a half a frame" claim from its comment and state only the wake-up bounds.

The disabled target test stays as it is. Its comment must state what is still not met: losses now only at 58.5 and 59.94 Hz in that jitter and timer row, 2 frames of 16,000. A steady game slower than 59.94 Hz costs 68 to 86 wake-ups a second. I should check each test's bounds against every game and timer in the table, including the rough games, which the cost bounds skip.